When the link commands (receive, send, capture) or the simulator run under a locale that uses a comma as decimal separator, such as German, amounts come out and are read with a comma instead of a full stop. Files and wire data then depend on the user's locale. Amounts should always use a full stop, whatever locale the user has, so data stays portable and matches what the calculator expects.

Each of RunReceive, RunSend and RunCapture builds a QCoreApplication first thing, and the simulator's main does the same. On Unix, constructing QCoreApplication makes Qt call setlocale with the environment's locale. From then on, the C library's numeric formatting and parsing follow the user's LC_NUMERIC, so anything that prints or reads amounts with printf-style or strtod-style calls switches to a comma decimal separator. Which routines format amounts still needs a look, but they are probably plain C calls.

The fix has to come after the QCoreApplication constructor, because setting the locale earlier in main would just be overwritten. I reset only LC_NUMERIC to "C" and leave the other categories alone, so character handling for diary text stays as the user's locale sets it. I do this in every entry point that creates a QCoreApplication, including the simulator. Any other tool that builds one also needs checking. A test should run send and receive, or the simulator round trip, with LC_ALL set to a comma-decimal locale such as de_DE.UTF-8. It should check that amounts are written with a full stop and are read back with the same value.